The answer-decoding tests have grown more tests than they need. Automatic information after a power cycle has a three-row test of its own, even though it is the same kind of table the transmitter test already runs. Two consolidation tests, one on the first answer after opening and one on split raising an event after every answer, pin behaviour that the wider suite probably already exercises. I want this file trimmed in step with the other test files, with nothing lost about what the radio answers must do, so the suite stays quick to read and maintain.

Today the file has a transmitter table test, TransmitterSettingsAndReadings, which runs its rows through run(rows, kVfos). Right after it sits AutomaticInformationRestartsLevelReadingAfterAPowerCycle, a second table with three AI1; rows run through plain run(rows). The first row has AIState at -1, the second has AutoPolling off, and only the third, with both, expects f.levels_timer to be set. The Consolidation fixture also has two tests. One checks that the first answer raises events 3 and 1, sends SH0; and IS0;, and raises nothing the second time. The other checks that with TX_VFO set to 1 every SM0000; answer raises event 1.

The AI rows are ordinary answer rows, so they belong in the transmitter table. I will rename that test TransmitterSettingsReadingsAndAutomaticInformation and add the three rows at its end, with one comment in place of the per-row notes: after a power cycle with the radio reporting and automatic polling off, the levels are read again. This is better than keeping a separate test for one condition. The test keeps its existing run(rows, kVfos) call. I will not keep a second call.

The catch is that these rows now run with kVfos instead of the default. I have to check that AI1; decodes the same on every VFO in that set. I also have to check that none of the rows expects a VFO-dependent event the old default call hid. If one does, the row needs an explicit events argument, the way the AG0100; row carries {4}. I also need to confirm that the AI rows, with no events argument, still expect what they did under the old call.

For the two consolidation tests I drop, I still need to check where their behaviour is pinned elsewhere. That behaviour is the first-answer SH0;/IS0; queries with events 3 and 1, and the split event on every answer. The remaining AVFOChangeRestartsTheCurrentVFOSequenceOnce test stays. The tests that remain should still cover the three AI1; cases, above all that only the combination of AutoPolling off and AIState -1 starts the levels timer.